The library has no reductions over a buffer: no sum or sum of squares, and no maximum over 16-bit or 32-bit integer data. Users have to write these loops themselves, and the dispatch path gives them no faster builds. Integer sums must be exact, even for long int16 inputs at extreme values.

Right now this helper header offers `ramp` and a double sum with a fixed lane order, where `Lanes == 2` is the reference order. There is nothing for integer reductions. I am adding a stats module, so the dispatch files that declare and define entries also need `qmx/stats.h` and a `stats.entries` list. The scalar building blocks belong here. Small `Identity` and `Square` functors let one double reduction give both the plain sum and the sum of squares without copying the lane logic.

For int16 I accumulate in 32 bits over blocks of 65536, then add each block into an int64. I could widen every element to int64 instead. But 32-bit block partials are probably what wider kernels will use, and the block size is the largest that cannot overflow: 65536 × 32767 stays below INT32_MAX, and 65536 × −32768 is exactly INT32_MIN. The int32 sum widens each element directly. `max_s16` reads `s[0]`, so it needs n ≥ 1. Tests should cover all-32767 and all-−32768 inputs whose lengths cross the 65536 boundary, n of 0 for the sums, and all-negative input for the max.